The world-model test access helper has accumulated accessors that the tests no longer need: a time setter, and getters for the heard data, the ball model, the positioning model and a heard teammate's model. Each one ties the tests to private members of the world model. With the tests now consolidated, the helper should expose only what the remaining tests actually use. That keeps it small and makes internals easier to refactor.

The helper is a friend-style class. Besides the side and fall-state setters, it exposes setTime, which writes world.time directly. It also hands out hearData, ballModel, positioningModel, and a mutable heardTeammate reference into heardTeammateModels. The test files are being reworked: the ball-model tests collapse into table-driven cases, the shared pose and vector checks move to a common expectNear, and the world-model test's id helpers are merged. After that rework, I expect none of those five accessors to have a caller. Before deleting them, I need to search the test tree and confirm that. The mutable heardTeammate reference in particular would let a test plant state that the cycle itself should produce.

I keep everything the cycle tests still read: setFallen, the time and fallen getters, visibleBall, visiblePlayers, opponentHeard and teammateCyclesNotSeen. Time is still observed through the getter, so tests drive it by running a cycle rather than by setting it. There is no behaviour to pin down here. The check is that the full test suite still compiles and passes, which proves nothing depended on the removed accessors. If a test does still need one, I will rewrite it to go through the public interface instead of restoring the accessor.